A renderer that crashes or is killed leaves its POSIX shared memory blocks behind. The plugin then still finds the status and port blocks and reads stale values, such as "connected", as if the renderer were still running. On the target platform a named mapping goes away with the process that made it. The blocks here should behave the same way: a block whose creator has gone counts as absent to anyone opening it, and the next creator takes it over cleanly.

Right now `SharedMemory::open` succeeds whenever the named object exists, is this user's, and can be opened with the requested access. `create` takes over an existing block of this user, sets its mode to 0600, resizes it and zeroes it. The object stays until someone removes it, and a creator that crashed never does, so liveness can't be told from existence. I'll have the creator hold a shared open file description lock on the object for as long as its SharedMemory lives. The lock travels with the descriptor, so moved-to successors keep it. `open` treats a block that nobody holds locked as absent. A pid stored in the block would be unreliable after pid reuse. Removing the object at exit doesn't help against SIGKILL. A lock on the descriptor, by contrast, is dropped by the kernel when the creator dies. A reader's handle keeps its bytes readable but must not keep the block alive, so readers must not take a lock that would count.

This changes the contract for callers. Tests and the fuzzer that created a block and threw away the result now have to hold the returned object. `create` can also fail when the lock can't be taken, and the docs should say so. A test should pin down several cases: a creator whose moved-to object is then dropped leaves the block absent while an earlier reader still sees its size; a second handle opens fine while the creator lives; a SIGKILLed child's block stays on disk but cannot be opened; and the next `create` takes it over with zeroed content.